The UI layout tests only check screens at the window's minimum size, so a screen can break at the first-run size or on a wide window without any test noticing. They also cannot catch several kinds of cut text. One is a label that needs more lines than it is allowed to show. Another is content wider than a view that does not scroll sideways. A third is a primary button the user cannot reach. The tests should run each screen at a few representative window sizes and catch these problems. Taking a review picture should no longer be tied to what the assertions check.

Today the test helpers header gives `clippedTexts`, which reports labels and buttons that are elided, shrunk, lower than a line, or reaching outside the window. Its `visiblePart` treats everything inside a scroll area's viewport as shown. So a label pushed past the right edge of a view whose horizontal scroll bar is always off counts as visible, even though the user never sees it. A label capped by `maxLines` whose text needs more lines also passes, because its height matches its own capped `heightForWidth`. The suites resize the root to `RootView::kMinWidth` and `kMinHeight` only.

I'll add a shared table of window sizes with a printable name: the least, the first and a wide one. The screen tests, such as the valuation wizard and the look loop, can then iterate sizes next to `kLooks` instead of each hardcoding the minimum. In `visiblePart` I'll let the viewport cut sideways when horizontal scrolling is off. For `maxLines` I'll compare against an unbounded copy of the style. A separate pass over `QScrollArea` children will flag content wider than a view that does not scroll sideways. Reachability needs its own check. A button can be shown yet sit below the fold, with no scroll bar on screen that can bring it wholly into view. Navigation bars must be in view without scrolling, while page actions may need a scroll, so the check takes a mode.

Pictures need settling first, because queued refreshes and running animations would give stale images. I'll split drawing into `renderImage`, for tests that inspect pixels such as the certificate card, and `renderAndSave`, which only draws when `KELVARO_RENDER_DIR` is set. Tests should pin down that each wizard page's navigation buttons stay reachable at every size.